A write-style broadcast can name any character device as a login line. A utmp entry such as "null" passes today because examine only checks that the path is a character device with the right owner, so non-terminal devices are treated as terminals. Only real terminals should be accepted, so that nothing is written to arbitrary devices.

Right now, when a path is given, examine stats it and rejects it only if it is not a character device or, when an owner is set, if the owner differs. /dev/null is a character device, so a utmp line of "null" counts as a terminal and would be written to. Opening the device to call isatty is not an option, because opening can itself have side effects. So I decide from the device number alone. Pty majors 136 to 143 are not listed in /sys, so they pass directly. For any other device I read the /sys/dev/char/major:minor/subsystem link and accept it only if the link ends in "/tty". If the link cannot be read and /sys/dev/char does not exist at all, I cannot tell, so I accept the device as before rather than reject every terminal. Building the link path needs major and minor, which means including sys/sysmacros.h.

For the test, I add a "null" record to the dry-run utmp fixture next to the existing "pts/../x" and "shm/fifo" entries. The dry run should list the same writes as before, with no entry for /dev/null. That pins down that a non-tty character device is filtered out even when it passes the stat and owner checks. I still need to check whether the test environment really has /sys/dev/char. If it does not, the fallback would accept /dev/null, and this case would not prove anything.